The nested-modal test for the UI application does not cover the case that matters in practice. A window procedure opens a modal dialog while handling a message, for example an error dialog in the middle of a transfer. The test should show that messages posted afterwards still arrive through that dialog's own loop, and that one of them can close the dialog.

The current NestedModalLoopKeepsDispatching test runs dialog.exec() from the test body and posts one message whose handler calls done(7). That only shows the dialog's loop dispatching a message posted before it started. It never shows a modal loop started inside a window procedure, which is the real-world case: a procedure reacting to a message opens a dialog and blocks inside it. The loop then runs nested under a message dispatch, so I want proof that later posted messages still reach their window.

I am renaming the test to ModalLoopInsideAProcedureKeepsDispatching and giving the handler two messages. WM_USER + 3 stores the result of dialog.exec() in iResult, and WM_USER + 4 calls done(7). Both are posted up front, so the second one can only be handled by the loop that the first one opened. The body then waits with OrvUiWaitUntil until iResult is non-zero and expects 7. The wait must fail loudly rather than hang, so it goes in an ASSERT_TRUE. iResult starts at 0, which keeps "not finished yet" apart from the real code 7. The comment should say that the error-dialog scenario is the reason for the test.